The GIF, TIFF and JPEG reader tests each carry their own copy of the broken-file check and of the test-name sanitiser for parameterised fixtures. The duplicates should go, so that every format's malformed-input test and fixture naming behave identically and stay in step when one changes.

Today the GIF reader test's BrokenFilesFailWithAMessage declares a local struct array of file name and expected message fragment. It loops over that array, decoding each file from gif/malformed/ through DecodeFile. For each file it expects failure and an error containing the fragment. It then checks that an empty input fails with a non-empty error. The TIFF and JPEG tests repeat this body word for word, changing only the decoder, the directory and the cases. Those two also duplicate a lambda that swaps non-alphanumeric characters for underscores in fixture names.

I'll move both pieces into the shared test header. One is a name functor whose templated call operator can be passed where the lambda went. The other is a helper taking a kit::DecodeFn, a format directory and an initializer_list of cases. The header also needs <cctype> and <initializer_list>, and std::isalnum in it. In the GIF test this leaves just the three cases. The checks stay the same, empty-input probe included, so the existing fixtures still have to pass unchanged.